Several editor tests each open the plugin editor through the host program held open on their own display. Each carries the same block of setup and teardown: start the host, wait for its ready file, read the window ID out of it, make sure the close file gets written even if the test bails, then wait for the host to exit cleanly. The copies can drift apart and make every new editor test longer. Each test should say "open the held editor, drive it, close it" in a few lines and keep the same checks and timeouts.

Today the library-category test does all of it inline. It builds a `juce::ChildProcess` running drevane-host with "editor", the bundle path, "--png" and "--hold" on the test display. A local `Release` struct writes hold/close in its destructor. The test waits up to 60000 ms for hold/ready and parses the window ID from the text after "window " on its first line. At the end it writes close by hand, expects the process to finish within 30000 ms with exit code 0, and reads hold/state. The typing and preset-menu tests repeat this almost word for word.

I'll pull this into a small class in the shared display helpers, next to `OwnDisplay`. The constructor starts the host. `ready()` waits for the ready file, stores the window ID and fails when that ID is empty. `window()` and `folder()` are accessors. `output()` forwards the process output for failure messages. `close()` writes close and returns true only if the wait and the zero exit code both hold. The destructor still writes close, so an ASSERT that returns early never leaves a host hanging.

`ready()` sleeps briefly before reading, because the ready file may be seen before its contents land. Folding exit code and wait into one bool loses which of the two failed, but that is acceptable here. The tests keep their own delays and clicks. They now take the window ID through a const reference to the helper's string, and the state file through `folder()`. Each existing test should still pass unchanged in what it asserts.